The grade-cut screen saves whatever text is typed into a cut cell. Scoring, though, reads a cut only as a plain number and splits each line at every comma. A cut such as "85,5" or "85점", or a subject name containing a comma, silently moves grades or scores wrongly. Saving should refuse cuts scoring cannot read, point the user at the offending cell, and keep names from shifting cuts.

Today SaveGradeCuts reads the grid rows, checks that a grade-cut file path exists and that the file can be read, and runs CheckCellTexts. It then writes the rows exactly as entered through WriteGradeCutFile. Scoring treats a line as a subject's cuts when its first field is a code from 1 to 999, splits it at every comma, and counts the whole part of each cut. So a decimal comma in a cut, or a comma in a name (loaded from a file or the server's workbook), shifts every later cut into the next grade. Text like "85점", "-5", "1000" or ".5" is also not something scoring reads as intended.

I'll validate in the grade-cut module instead of in the form. IsGradeCutNumber accepts empty, or one to three digits with an optional decimal part, blanks around allowed, at most 8 characters. FirstCutNotANumber finds the first bad cut in columns 2 to 10 of subject lines. A new CheckCuts in the form selects that cell (grid row r−1, since row 0 is the header) and shows a warning. The warning names the subject and the grade header, falling back to "N등급" when the header row is short, and says nothing was saved.

For names I'd rather strip commas on write with RowsForScoring than refuse them, because they come from outside and the user didn't type them. Tests should cover accepted and refused cuts, the warning text and the selected cell, no file written on refusal, and "국,어" being written as "국어" with the cuts unshifted.